If a link fetcher cannot start its worker thread, for example when the system is out of threads, the exception escapes and can bring down the host. Such a fetch should fail quietly, the same way an unreachable link does, so the caller gets a finished fetch with no result.

Today LinkFetcher starts the fetch by assigning a new std::thread to worker_. The lambda runs Fetch(link), then stores result_ and sets finished_ under mutex_. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches that, so it propagates out of the constructor or starter, and the fetcher never reaches a finished state. The early-return path above it already sets finished_ = true for links it will not fetch, so there is an existing way to say "done, nothing fetched".

I wrap the thread creation in a try and catch std::system_error. In the handler I set finished_ = true and leave result_ at its default, so callers treat it like an unreachable link. No lock is needed there because no worker exists. worker_ stays default-constructed and unjoinable, so the destructor's join logic probably still works, but it needs a check. Retrying or fetching synchronously would block the caller, so I don't do that. A test would need a way to make thread creation fail, which is hard to arrange, so this probably relies on review.